The window caption's " *" and the enabled state of "Сохранить" follow typed, uncommitted text through a watch over the whole application. It hooks every focus change and keystroke and then scans the models, the frames and their grids. That is costly, and it is fragile when a focus change comes from a frame that is being destroyed. The caption should instead follow notices that the edit and comparison frames send when their pending text appears or goes. There is a second problem. When a typed value is refused as the user switches tabs, the user ends up on the other tab anyway. The refusal should keep the current tab, just as it keeps the tree's focus.

Today the constructor connects to the application's focusChanged signal and installs an application-wide event filter. WatchTyping attaches to the focused QLineEdit or QPlainTextEdit, and CaptionSoon defers a refresh. UnsavedChanges walks every frame, checking EditPending and each TBK_dxDBGrid for a typed row. All of this is a look after each key or click, and it has to be torn down carefully in the destructor. The frames already know when their text differs from what they showed. TBaseEditFrame now tracks its shown name and description and calls PendingMayHaveChanged, and TChildFrame offers OnPendingChanged. So in this file I connect that signal to UpdateCaption. A small WatchPending helper does it, and I call it both for edit frames in SetEditFrameEvents and for comparison frames built in ComparisonFrame. That way every frame that can hold typed text drives the caption.

Every place that posts frames because the user is moving elsewhere gets a TApplyOnTheWay scope around PostAllFrames or PostObjectFrames. That covers ObjectTreeFocusChanging, ShowSelectedObject, PageControlChange and RebuildTree in the tree file. It probably marks the commit as happening in passing, so the frames' apply step can behave accordingly. The scope must close before the code that follows runs, which is why each one sits in its own block.

PageControlChange currently posts and then just returns on refusal, leaving the new tab showing. I remember the page whose change went through last as m_shownPage, set to tabEdit when the components are created. On refusal I set the current widget back to that page. Re-entry is the edge case here. That setCurrentWidget fires currentChanged again, so the handler first returns early when the current page already equals m_shownPage. Without that it would post a second time and show the message twice. I only switch back if the remembered page's tab is still visible. Otherwise I would be forcing the user onto a hidden page. m_shownPage is updated only after a successful post.

Tests should pin down several things. Typing into the name or description field turns on " *" and enables "Сохранить" without any model change. Undoing the text back to what was shown clears it again. A comparison grid's typed cell does the same. Switching tabs with a refused value leaves the original tab current and shows the refusal exactly once. A later accepted switch proceeds and refreshes the comparison or edit tab. Destroying the window while a field has focus must no longer touch a dying frame.